The engine can read evaluation parameter files but cannot write them. The upcoming hand-crafted-evaluation tuner mode needs to save tuned middlegame/endgame weights in that same format so they can be loaded back. An interrupted save must not destroy an existing parameter file.

The file already has ReadEvalParamFile and ReadEvalParamLine. They parse "name, mg, eg" lines against g_eval_params.entry, but nothing produces that format. The new tuner mode will end by writing its results to an output path, "params.txt" by default, so I need a writer that mirrors the reader. I will take the path and two parallel int arrays and emit one line per entry for all kParamCount entries, in table order, using each entry's name. The tuner works in plain ints, so I clamp each value to -32768..32767, which is probably what an entry holds. That keeps out-of-range values from being written unclamped and later misread.

To avoid truncating a good file when a write fails partway, I write to path plus ".tmp" and rename it over the target only if every fprintf succeeded and fclose returned 0. On any failure I remove the temporary file and return false. The header needs a declaration and a comment, and I need <string> to build the temporary name. A test should write a table, read it back, and check that the values come back unchanged. It should also check that out-of-range inputs are clamped, and that a path in a directory that cannot be written to returns false and leaves any old file as it was.